The directory walking and bulk file code in the engine's core layer calls straight into the host's progress status bar to find out whether the user has asked to abort. So the core file utilities cannot be built or used without the host UI, which breaks tools and tests that link only the engine core. The core layer should no longer depend on the host. Instead, whoever embeds it should be able to supply, and later query, the way an abort is detected. Long scans must still stop promptly when the host reports an abort, and with nothing supplied they should simply run to completion.

Right now `CollectFiles` and `CollectPairs` check `ProgressStatusBar::IsAbortRequested()` on every `readdir` entry and break out of the loop when it is true. The OpenMP loops in `RFile::ScanDir` and `RFile::MirrorDir` make the same check before each callback. That is the only reason this file includes `host/ProgressStatusBar.h`, and it makes the core depend on the host, which is the wrong direction.

I'll remove that include and route the question through a plain function pointer owned by the core. The type is `DirToolsAbortQuestion`, which returns a `u8`, and it is declared in a new `engine/core/DirTools.h` along with `SetDirToolsAbortQuestion` and `GetDirToolsAbortQuestion`. A file-local `AbortRequested()` helper reads the pointer and returns 0 when nothing is installed, so an embedder that never registers anything gets scans that run to completion. I chose a bare function pointer over an interface object or a `std::function` because it matches how the callbacks here are already plain pointers, and it can be held in a `std::atomic`. The pointer has to be atomic because `AbortRequested` runs inside `#pragma omp parallel for` bodies on several threads, while the host may install or swap the hook from the UI thread. A `std::function` could not be loaded atomically. The getter is there so a host or a test can save the current hook and restore it afterwards.

One edge case needs care. The question function itself is called concurrently from the OpenMP worker threads, so the host's implementation has to be thread-safe. It probably already is, since `IsAbortRequested` was being called from those same loops, but I still need to look at it. If the host swaps the pointer during a scan, each worker may see either the old or the new pointer. That is acceptable, because each load gives a whole, valid pointer.

Outside this file, I need to add the header, and the host has to call `SetDirToolsAbortQuestion` with something that wraps `ProgressStatusBar::IsAbortRequested` during its startup, or aborting will silently stop working. The build files probably need the host dependency dropped from the core target as well. Tests should check three things. With no hook installed, `ScanDir` visits every file. With a hook that always returns nonzero, no callbacks run and the walk stops early. The getter should return exactly what was last set, and tests must restore the previous value so they do not affect each other.